Three entries in the subject/sender/date test table of the extractor tests break the project's formatting style. Two have lines that run too long. One has two string literals joined on one line, which the formatter lays out differently. A formatting check over the tree would flag them. The entries should be reformatted to the formatter's output, with no change to what the tests check.

The table in SubjectSenderAndDateAsTheAnswerGivesThem lists subject, date, sender and the expected "subject|sender|date" string. The undeclared 8-bit case writes its subject as two adjacent literals, "Gr\xfc\xdf" followed by "e \x80". The split is probably there so that the hex escape does not absorb the following "e", which is itself a hex digit. That split has to stay. The formatter puts adjacent literals on separate lines, so the entry spreads across several lines, with the remaining fields on a line of their own. The GMT and +0545 date cases are probably over the column limit, so their expected strings go onto a continuation line.

This is whitespace only. I keep the literal split, and I keep every expected value byte-for-byte, including the Windows-1252 fallback expectation "Grüße €" and the normalized dates "+0000" and "Wed, 01 Jan". No new test is needed. The existing cases must still pass unchanged, and a formatter run over the file should then report no differences. Other entries that already fit the limit, such as the RFC 2047 line above, stay as they are.